Page requests are built from two separate pieces today: the parsed HTTP request and a small origin bundle holding the listening address and port, the client's address and the script's real path. The page's Request object and its ServerVariables read from both. That ties page handling to the connection-level server code and makes it awkward to serve .js pages from a reusable handler. The request should instead be described by one record that carries everything a page needs. The server variables a page sees must stay the same.

Right now ServerVariablesOf and PageRequest::Make each take an HttpRequest and a RequestOrigin. HTTP_* entries, QUERY_STRING and REQUEST_METHOD come from the request. SCRIPT_NAME is the raw request path. SERVER_NAME is the Host header's host name, or the origin's serverAddress when that header is missing or empty. SERVER_PORT, REMOTE_ADDR and PATH_TRANSLATED come from the origin. The response side is moving behind a ResponseSink and the server is moving to a JsPageHandler, so the request side needs a single description that the handler can pass along without knowing about connections.

Everything lives on the RequestRecord from request_target.h, so both functions take only that. SCRIPT_NAME reads request.scriptName rather than the path. SERVER_NAME falls back to localAddress, SERVER_PORT uses localPort, and REMOTE_ADDR and PATH_TRANSLATED use remoteAddress and scriptFile. The record still has to provide headers, Header("host"), query and method the way HttpRequest did. I could have made RequestOrigin a shared header and kept the two-argument form. The handler, though, also passes the same record to the error log's ScriptFailure, so one record is the simpler contract. RequestOrigin stays as a local struct in the server file for now.

The Host header logic does not change: a present but empty Host still falls back to the local address, and HostName still strips any port. The server code that builds the record has to fill scriptName, localAddress and localPort correctly. That needs checking, because it decides what pages see. Tests should check that each variable comes from the right field, including the empty-Host fallback, SERVER_PORT printed as a decimal, and headers uppercased with the HTTP_ prefix. They should also check that QueryString still sees request.query.